CeDisplay quietly ignores an EndDraw that has no matching BeginDraw. It also keeps its own hand-written "current display" pointer. A caller's unbalanced drawing pass should stop at the call that breaks the contract, so it cannot hide. The display should also follow the shared one-current-instance pattern that the other singletons use.

Today CeDisplay sets a static `current` in its constructor. The destructor clears it only if it still points at this display, and `Current()` reads it. `EndDraw` returns early when `drawNesting` is 0, so a stray end passes silently and the caller's mismatch goes unseen. Other counters such as Action, Event and Form hold counts are moving from clamping to `Verify`. I'll treat the unbalanced end the same way: `Verify(drawNesting > 0)` before the decrement, with a short comment that each end closes a begin. For the pointer, I'll inherit `CurrentInstance<CeDisplay>` rather than keep a private static. The `using` lines for `Current` and for ScreenCanvas's `MakeCurrent` settle the name clash between the two bases. Exactly what `CurrentInstance` does on construction and destruction still needs a look.

The existing nesting test calls `Unlock` once more than it locked and expects nothing to change. It should now expect death with the "CeDisplay.cpp:…: broken contract" message. It should still check that the nesting count and the present count stay where they were.